The veltrum-claims command line can show the claim tree, a summary, checks, JSON, a DOT graph and a matrix. It cannot print one claim written out in full, with everything it inherits from the claims it depends on. Reviewers who want to read a dependent claim as a single self-contained statement have to assemble it by hand. I want a way to ask for one claim number from a single file and get that claim's full text. If the number is not in the tree, the command should give a clear error. It should refuse when given more than one file, because the output only makes sense for one document.

Today ParseArguments recognises a set of mode switches, --json, --tree, --summary, --check, --dot and --matrix, each setting Options.Mode. It also takes numeric options through NumericOption and ParseCount. Run reads the input, cuts it at the first NUL, and builds a TClaimTree with TNodes::Counted. The comment there says the reports need only the counts and the walk over the whole tree, not the nodes. WriteReport then switches on the mode. None of the existing modes needs to follow one claim's chain of parents. That is exactly what a full-text rendering of a dependent claim needs.

I'll add a mode that takes a claim number, written as --full-text N, because the user has to type it. It parses with ParseCount into a new int64_t field and sets TMode::FullText. That enum value goes in the shared mode enum, next to Check. The rendering lives in a separate FullTextReport unit, and WriteReport just calls it with the output stream, the tree, the claim number and whether the input is valid UTF-8. IsValidUtf8(Input) matters here, because the full text quotes claim wording back, so the writer should know whether the input is clean UTF-8. If the writer reports failure, WriteReport fails with the name, the claim number and "is not in the tree". That message covers both a number that doesn't exist and one the tree never placed.

The main cost is the tree. Counted mode does not keep the nodes, and following a node's path needs them. So Run builds with TNodes::Created only when the mode is FullText, and every other mode keeps the cheaper Counted build. I'll update the comment to say why. I considered always creating nodes, but that would spend memory on every batch summary for one rarely used report.

The batch path also matters. The Analyse function used for multi-file runs switches on the mode, so it needs a FullText case, or the switch is probably incomplete and warns. I won't implement it there. ParseArguments refuses FullText with "--full-text reads one file" whenever IsBatch(Options.Files) is true, and the Analyse case just breaks with a comment saying so. The usage string also has to list --full-text N. It gets too long, so I'll re-wrap it over three lines.

Tests should pin down several behaviours. First, --full-text with a non-number gives "--full-text needs a claim number". Second, --full-text with two files or a folder is refused with the one-file message. Third, a number absent from the tree produces the "is not in the tree" failure and a nonzero status. Fourth, a valid dependent claim prints text that includes its parent's wording. Finally, the other modes still behave as before with the Counted build. It's also worth trying --full-text together with --example and with standard input, since both are single inputs that should be accepted.